Setup runs of one user are not reliably kept apart. An install and an uninstall for the same account can run at once if they start in different sessions, because the lock that keeps them apart only works within one session. Another account must not be able to stall a user's setups by taking that lock first. Uninstall also leaves the program's own empty holding folder behind. Finally, if an administrator elevates the installer with a different account, it silently installs for that account instead of the desktop's user. It should stop and explain what to do.

Today takeSetupLock calls CreateMutexW with no security attributes and the name setupLockName. An unprefixed name lives in the session's local namespace. Install and uninstall each hold this mutex so that neither leaves a registration pointing at a folder the other just removed. That protection ends at the session boundary. The same user signed in twice, or a deployment agent in one session and the user in another, gets two separate mutexes, and the race is back. The comment already says it is "this user's mutex", but the name does not follow the user across sessions.

I want the lock in the Global namespace and keyed by the user's SID, so I am building the name from globalLockPrefix plus sidText of processUser(GetCurrentProcess()). A global name brings a new concern: another account could create that name first and stall this user's setups indefinitely. I am creating the mutex from an SDDL descriptor that makes the user its owner and gives full access to that SID alone, with a protected DACL. When CreateMutexW reports ERROR_ALREADY_EXISTS, I check objectOwner of the mutex against the user. If the owner is anyone else, I close the handle and treat the global lock as unavailable. I fall back to the session-local sessionLockName rather than failing outright. The same fallback covers the other cases where the global path cannot work: the Global namespace is refused, the token cannot be read, or the descriptor text is rejected. A session lock is weaker, but it still serialises within the session, which is what we had before. I am exposing this as openSetupMutex so other code and tests can open the same lock. The descriptor is freed with LocalFree through scopeExit. The abandoned-mutex handling in takeSetupLock stays as it is.

I am also adding checkDesktopUser. It only matters when runsElevated is true, because an unelevated process cannot run as someone other than the desktop user in the way that causes trouble here. If the process's user and desktopAccount() differ, the installer fails with a message naming both accounts. desktopAccount probably resolves the Shell window's process and reads its user via processUserById. Its implementation and the call site in the setup flow still need a look. If either account cannot be determined, or they are the same, the check passes, so an unusual machine is never blocked by a guess.

In removeLeftovers I am adding a RemoveDirectoryW on ownAsidePlace(folder) after the aside files are deleted. RemoveDirectoryW fails on a non-empty folder, so if a file is still in use it simply remains for a later pass.

Tests need to cover several cases. Two sessions of one user must exclude each other. A global mutex pre-created with a foreign owner must not be taken, and the fallback must still lock. Elevation under another account must be refused with the message. The holding folder must be gone after a clean uninstall.